Child processes we spawn currently inherit every file descriptor the parent has open that isn't marked close-on-exec, such as our sockets. A child should receive only stdin, stdout and stderr. Otherwise a long-lived child can hold our connections open or tamper with them.

Today the spawn path presumably hands the child everything the parent has open without close-on-exec. Our sockets are opened that way, so any program we launch keeps copies of them, and a peer may never see a close while the child lives. Making every descriptor close-on-exec at its creation site is tempting, but it is fragile: one forgotten call site or third-party library reintroduces the leak. So the spawn step itself should close or drop everything above 2 in the child. It must keep the standard streams intact, which still needs a check against how those are set up.

The test should pin down both halves. I open /dev/null without O_CLOEXEC, the way our sockets look, and assert it is at least 3. Then I run sh and check that /proc/self/fd/2 exists but the path for that descriptor does not. exit_of should return "0". This relies on /proc, so it is Linux-specific.